A learner's review can show due phrases that can no longer be studied: the subject file is gone, the phrase is gone from it, or the stored name or number matches no installed phrase. Today these still count in "Review: N due". Being the most overdue, they can take every place in a study batch, so phrases that could be studied are pushed out, and the learner may start an empty review. Such phrases should never be chosen. They should be counted and shown apart, and the rest studied. A learner with only those should be told why.

Today `show()` sets `m_due` from `memory.dueCount(today)`, which counts every due item whether it can be studied or not. It then adds the phrase-set node under the review folder whenever `m_due` is not zero. It fills that node from `memory.due(today, StudiedAtOnce)`, resolving each item through `installedSubjectPath` and `InstalledSubject::phrase`, and it quietly skips the ones that don't resolve. That causes three problems. The caption overstates what is due. The batch of `StudiedAtOnce` is taken before anything is filtered, so a pile of long-overdue dead entries can use up the whole batch while a studyable phrase that is only a few days overdue never appears. And the set node can end up with no children. `prepareStudy` only checks that `m_due` is positive and that the folder has a child, so it would hand that empty set to study.

The fix is to filter before choosing. I'll move the choosing into `ReviewSet::choose(s, memory, today, StudiedAtOnce)`. It resolves due items, fills the batch only with ones that resolve, and returns the chosen phrases, the studyable count and the unstudyable count. The study path probably needs the same rule too, and one shared place to apply it seems better than patching the loop inside `ReviewNode`. The obvious alternative is to keep the loop and keep calling `memory.due()` with a larger limit. That only pushes the crowding-out further back and still gives the wrong count, so I won't do it. `m_due` becomes the studyable count, and a new `m_unstudyable` holds the other one.

In the tree, the phrase-set node is only created when something was chosen. When there are unstudyable phrases, a placeholder node follows it (or stands alone), captioned with `ReviewUnstudyableCount`. It has no image. Its purpose is to be visible without being something to study. I only set the current item when a set exists, so the early return moves below the placeholder. The folder caption keeps its current form, but now it uses the studyable count.

`prepareStudy` then has to stop trusting "the folder has a child". The first child may now be the placeholder, or a set with no children. I'll take `folder->child(0)` up front and refuse if it is a placeholder or has no children, and also when `m_due` is not positive. If the learner has unstudyable phrases, the message starts with `ReviewOnlyUnstudyable` and the count, and then gives the usual next-day or nothing-studied text, so they learn why nothing starts instead of only when something will be due. Both captions need entries in the caption template, which I still need to check. Separately, I'll make the loader warn when the schedule reports `skippedRows() > 0`. Those rows never reach the memory at all, and right now nothing says so.

For edge cases, an empty subject name and paths like `"../" + file` or `"Gone/" + file` must count as unstudyable, not be resolved somewhere unexpected. The same goes for phrase numbers 0, negative or past the end. A learner whose due phrases are all unstudyable gets a folder with only the placeholder. Selecting the placeholder and pressing study must still start the real set.

The test should write rows for one learner with four bad names times four phrases and three bad numbers in a real file, all forty days overdue, plus one good phrase five days overdue. It should assert the folder reads "Review: 1 due" and has two children, that the set holds only phrase 2, and that the placeholder reads "19 due phrases of subjects no longer installed". Then it should check that pressing study with the placeholder selected still studies phrase 2. A second learner with only a gone subject should be informed, with no study started.